When a parameter-editor job (reading, writing, saving, loading or restarting the device) throws an exception on the worker, the user is never told. The progress bar and busy state are never reset, and the editor can stay stuck. The wanted behaviour is an error box that names the operation and the exception text, with the editor usable again afterwards.

Today CSettDevDlg::startJob hands the worker two pieces: the job body that calls runJob, and a completion callback that calls finishJob with the Outcome. Nothing handles a job that throws. So finishJob probably never runs, setBusy(false) is never called and workFinished is never emitted. The window stays busy. The worker job appears to accept a third, failure callback that receives the exception text, since other callers are being given one too. I'll pass a lambda that calls a new failJob(job, what).

failJob resets the progress bar to 0 and clears busy before showing the box. It leaves the list as it was before the job and does not try to apply partial results. It maps each Job value, including CheckedWrite alongside Write, to a Russian phrase. It builds the message with JobFailureText, uses ParamTexts::kEditorCaption and an error icon, then emits workFinished so waiters are released. A test should arm an io whose read03 throws and call readAll. It should expect exactly one error box whose text matches "Внутренняя ошибка программы при чтении параметров из устройства." plus the exception text, with the editor caption, the progress bar at 0, the editor not busy and kReadAll enabled. A second readAll with the io disarmed should then report kReadDone as usual.